Recordings of 4 GiB or more can't be scanned or read correctly today. The buffered reader and the file layer use 32-bit positions and sizes, so offsets and sizes past 4 GiB wrap around. Large PVA recordings should be read and scanned over their full length.

The buffered reader header declares seekBuffered with a uint32_t offset. BufferedReaderState reports position, windowStart, windowEnd, handlePosition and fileSize as uint32_t. The reader itself gets the real size as a uint64_t from fileio::sizeOf, but casts it to uint32_t. A file past 4 GiB therefore ends up with a wrapped fileSize, and seeks past that point land in the wrong place. The plain file layer has the same limit: seekFile takes uint32_t, and fileSize returns only the low 32 bits plus an over4GiB flag. I'd rather widen everything to uint64_t than keep patching callers with that flag.

Changing this header means the Reader struct, setHandlePosition and handleIsAt widen too. seekFile, fileSize and the scanner's offsets change to match. The 0xFFFFFFFF "unknown size" sentinel becomes a named 64-bit fileSizeUnknown. The window sizes and counts passed to readBuffered and viewBuffered stay uint32_t, because one request never spans 4 GiB. Any remaining callers that pass 32-bit offsets or compare against 0xFFFFFFFF still need a look. A test should seek the reader past 4 GiB and check that bufferedReaderState reports the exact 64-bit position and fileSize. It should also check that an unreadable size yields fileSizeUnknown.